When a run is stopped, either with Stop or by the process being ended, it still finishes with "Tessarine process completed successfully." in the report, the log and the closing message box. That reads as a full, clean run when it was not. A stopped run should end with its own line saying it was stopped before it completed, in all three places. This should hold in every output mode and for both a single file and a file list. Any "could not open" failure lines should still come before it. The folder that was being scanned when the stop came should still report the repeats it found among the items it had looked at.

Today the stop tests expect the run to end on kCompleted. In StopBeforeTheFirstFileOfAListProcessesAndAttachesNothing, the report ends with the start line and kCompleted, and the prompts are the Stop question followed by kCompleted. StopInTheFolderLoopKeepsTheTreeAndTheItemsSoFar ends with "Attach pst file in ms outlook." and kCompleted. PageStaysAliveUntilTheStoppedWorkerHasEnded expects kCompleted as the last report line. So the end of a run does not tell a stop apart from a finish. The only other ending the end-of-run text has is the "completed with errors" line for runs where a store could not be opened.

The fix is a third ending, "Tessarine process was stopped before it completed." A stopped run that also had failures has to choose one ending. I think the stop should win, because "completed with errors" still claims the run reached its end. The failure lines themselves stay in the report before the ending, so nothing is lost. For that reason I want the test to check that no line containing "process completed" appears at all, not only that the last line is the stopped text. The ending should be the same text in the report, in the log and in the message box, so that none of the three disagrees.

The other thing worth pinning down is what the interrupted folder reports. When the stop comes in the middle of a folder, its closing "Number of duplicate items found" line should count the repeats among the items it had already handled. No later folder should be started. I build a store whose first folder holds the pairs A, A, B, B, C, C and whose second folder holds a single D. I count fetch calls through ScopedServiceChange::RaiseOn and call theApp.SetBusy(0) on the fourth one. The hook returns false, so the fetch itself still goes through and that fourth item is still handled. That means A, A, B, B are seen and the closing count must be exactly 2. "Sent Items folder is processing" must never appear. Because the stop comes through SetBusy(0) and not the button, no Stop question is asked, so the prompts should be just the stopped text.

That case has to run across output modes 1 and 2, and across source modes 1 (a single file with Inbox and Sent Items selected) and 2 (a file list). Two more rows use a list whose first entry is a missing file. For those, there must be exactly one "Could not open pst file: " line naming that path, and the run must still end on the stopped line. Each case writes its own store under run%1 and its own output folder under out%1, so earlier cases cannot leak into later ones. I look for the duplicate line only after the Inbox "is processing" line, because a missing file produces no folder lines of its own. I use SCOPED_TRACE so a failure names the mode combination. I also check that the page is idle after each case.

Other places need the new ending too. The existing stop tests in this file have to expect kStopped in the report and in the prompts. The wizard end-to-end test that stops mid-run expects kCompleted as the last prompt and after "Attach pst file in ms outlook.", so it has to move to the stopped text. The ended-run tests for signals expect kCompleted as the last log line, and that also becomes kStopped. The runtime needs kStoppedText next to kCompletedText and kCompletedWithErrorsText, and each end-of-run path has to choose between the three. Signal-driven endings probably share the same flag as Stop, but I still need to check that they actually reach the new text.

For the signal path I also want a new-store run ended by SIGTERM while it is saving. Its log should end on the stopped line, and the last folder's closing count should be at least the number of repeats implied by the save lines. Save lines run up to some index; what saves before that index cannot account for must be repeats. The test counts the "Saving email" lines and reads the index of the last one, and the count must not be lower than that index minus the number saved.